In the receiver-scan dialog, pressing Enter, for example while a found receiver is highlighted in the list, can act as a click on one of the buttons. If that button is Select, the tool changes the chosen receiver and rewrites the settings file without the user asking. Enter should close the dialog without choosing, wherever the focus is. Escape should still close it as a cancel. Only an explicit Select press should change the receiver.

The dialog has a list of found addresses and two push buttons. Select is wired to `select`, and Close is wired to `accept`. Nothing sets the buttons' auto-default property, so Qt treats them as auto-default inside a QDialog. When the list has focus, Enter probably reaches the dialog's default handling and clicks one of these buttons. When Select has focus, Enter clicks it directly. That click changes the receiver and writes the ini file. Connecting or blocking list signals would not help with Enter on a focused Select button. So I turn auto-default off on both buttons, which stops any button from pressing itself on Enter. I also override `keyPressEvent` so that a plain Return or a keypad Enter calls `accept()`. Keypad Enter arrives with `KeypadModifier`, so I allow that modifier. Any other modifier combination, and every other key including Escape, goes on to `CZOKToolDialog::keyPressEvent`. Escape is probably handled there as a reject.

The header needs the override declaration, and this file needs `QKeyEvent` included. A data-driven test should cover Return and keypad Enter on the list, Return on Select, and Escape on the list, after a scan has found an address and that row is selected. In each case it should check that the dialog is hidden and has the expected result, that no message was shown, that the receiver address is unchanged, and that the ini file does not gain the new receiver.